Memory for the four records of each scored place is taken on one thread and filled and handed over on another. Today the run's thread reserves the memory ahead of time, a worker fills it, and then the run moves the records into its lists. That makes it hard to say which thread owns what. Records that outlive a place also hold memory whose origin is tangled across threads. What is wanted is one owner per place's tally: the thread that scores a place takes its memory and frees it, while the run keeps only its own copies of the records, made on its own thread.

Right now PlaceTally carries four RecordSpace members. These wrap raw operator new storage that reserveRecords() takes and makeRecords() placement-news into records. PlacePool's constructor reserves for the first m_ahead jobs on the run's thread, and release() reserves for job i + m_ahead. scorePlace uses those records if they already exist and otherwise makes fresh ones. Then addPlace moves tally.shkola and the other three into state.lists. The result is that a record's memory is allocated on one thread, constructed on another, and finally owned by the run. The tally itself is destroyed by whichever worker happens to start the place m_ahead later, or by release() when there are no threads. The RecordSpace comment explains the aim: records kept in the lists should come from memory the run's thread can give back. But the scheme spreads ownership over three places and needs raw memory juggling to get there.

I want the opposite split. scorePlace always allocates its own four records with make_unique on the scoring thread. It creates the three locals first and assigns them to the tally only after all four allocations have succeeded, so a throw partway leaves the tally with no records rather than a partial set. addPlace takes the tally as const and makes copies of the four records on the calling thread. It adds the totals into the copied TShkola and moves the copies into the lists. The tally stays intact for its owner to free. This costs a copy per place, but the records are fixed-size structs and the run already keeps only a few tallies in flight. In return, RecordSpace, reserveRecords and makeRecords all go away, and so does the <utility> include that std::exchange needed.

On the pool side, the reserve calls in the constructor and in release() go away. A small forget() helper clears job.tally and job.path. release() records under the lock whether there are no threads, and in that case the run's thread, which scored the job itself, forgets it right away. Otherwise the worker that scored a job should free it once m_added has passed it, before taking its next place or when it ends. That part of work() is in the pool file and still needs checking so that it really does this.

There are edge cases to check. A place that failed or stopped early may still reach the list-adding part of addPlace. The copies dereference all four tally pointers, so I need to confirm that any path reaching them has scored records. Totals must be summed into the copy, never into the tally, so that a later re-read via bytesAgain isn't affected.

Tests should pin down several things. After addPlace, the tally's records should be unchanged: PupilsTotal still zero in the tally, while the list's copy holds the sum. Lists must hold the same contents as before. With zero threads, release() must clear the job's tally and path. A run with worker threads should produce byte-identical great.dat and lists compared with a single-threaded run.